Several test files each carry their own private copy of a polling `waitFor` helper. Some also carry their own `slotName` helper. The copies drift apart: their default timeouts and sleep intervals differ, and one takes no timeout at all. In this test file, the other-account test builds a `MemorySink` and a `LoggerCentre` only to hand a logger to `IPCServer`, and it never reads the log. The file also includes `ConfCtlRun.h` by a bare relative path. We want the test support code to supply these pieces in one place, so every test waits in the same way and this file is smaller and easier to follow.

This file defines a local `waitFor` in its anonymous namespace. It polls the condition every 10 ms until a deadline, with a default of 10000 ms. At least four other test files have near-identical copies, and they differ in their 2, 5, 10 or 1 ms sleeps and in their 5000, 3000, 10000, required or fixed 5-second limits. I mean to drop the local copy and pull in a shared one with `using Telvar::Testing::waitFor`, from the test support headers. Whether the shared default timeout fits the calls here still needs a look, because these tests run against real local accounts and child processes and may need the longer wait. If a call relies on the old 10-second default, I will give it an explicit timeout.

`SendsCommandsAndGetsReplies` creates a `MemorySink` and a `LoggerCentre` that nothing inspects. Passing a default-constructed `LogSink()` to `IPCServer` matches the server's new logger parameter, so the logging setup can go. With it go the now-unused includes of `logger/LoggerCentre.h` and `support/MemorySink.h`. I am not building a `TextSink` here, because the test never asserts on log text. A bare sink is probably enough, assuming an empty `LogSink` is valid for the server; that is worth confirming.

`ConfCtlRun.h` is moving under `support/`, so the include becomes `support/ConfCtlRun.h`. The other test files that use it need the same edit. The existing tests are the check here, with no new test of their own: the command and reply exchange and the lock-holding test must still pass, with `waitFor` still timing out properly.